The command-line front end parses its own words, and every command then checks its options by hand. It reads --date and --time itself, refuses a missing required option itself, and checks ranges itself. Help text is kept in strings separate from the option list, so the two drift apart. Bad values are found at different points in each command. I want one description per command that holds its options, positionals, required-ness, value checks and help. Every usage error should then be refused before the command runs or reads a file, with messages that name the option.

Today CArguments::Analyser walks the words against a per-command COptionCli table of names and value counts, with --json and --help shared by all commands. It accepts "--name=value" only for one-value options and treats "--" as the end of options. Anything else without a leading dash goes to m_positionnels. Validation comes afterwards, inside each command. CommandeSoleil and ReglerDateHeure call ValeurExigee to demand --date and --time, then LireDateCli and LireHeureCli, which raise usage errors. The comments there show the care needed to read them before the sun or the file is touched. The help for --date, --time and --json is separate text in Commandes, so the option list and its help are two things to keep in sync.

I'll hand parsing to CLI11 rather than extend the hand-rolled parser. Extending it would mean adding required flags, ranges and help to COptionCli and rewriting what a library already does: "=value", "--", unknown options and generated help. The command table grows to carry each option's value placeholder, help, whether it is required, and a value kind with min and max. CArguments then becomes a thin view over the parsed CLI::App. Present asks the option's count, and Valuer/Valeurs read what was parsed. Typed getters Date, Heure, Reel and Entier rely on the validators having already refused bad text. LireDate and LireHeure become plain optional-returning helpers that the validators and getters share, and the Cli-suffixed throwing versions go away. Integer ranges widen to long.

Edge cases need care. Valeur now returns the last value given, not the first value of the last occurrence, and the header comment says so. Positionals such as FILE are looked up by name, so a name that was never registered is probably a programming error in the command table. I have to check how get_option behaves there. The day report's step needs its own validator. Validator messages must read well after the option name CLI11 prepends, and ErreurUsage and Console may drop out of this file.

Tests should pin down several things. A missing --date or --time is refused. "24:00", "21 junes" and an out-of-range --lat are refused and the message names the option. "--date=4" still works, and so do repeated options. A usage error must come before any file error when FILE is unreadable.